A site's station list can easily run past 65,535 characters. Ten thousand six-character station names make 69,999. Today such a list is silently cut: only the stations in roughly the first 65,535 characters are seen, and nobody is told. A list of any length should read whole, whether it is being split, searched or popped. The only acceptable limit is a single field longer than the scanner can take. When that happens, reading should stop before it and report it by the list's name, for example "Stations of poll group 3", so the operator knows which list was cut and where.

Today `ListFields` hands the entire list to `ScanListAt` with "%P" and keeps an int position until the position stops advancing. The scanner only looks at `kMaxScanText` characters, so a long station list ends partway through with no sign that anything was dropped. With 10,000 "STnnnn" names, the last field read lies around index 9362.

I don't want to raise the scanner's limit or write my own comma splitter. "%P" already defines what a field is, including how terminators end the list, and I want that meaning to stay the same. Instead I'll hand the scanner a window of at most `kMaxScanText` characters that starts at each field, and move a size_t offset forward one field at a time. That gives a list of any length, and the only real limit left is a field that fills the whole window. Such a field is whole only if it ends the list or a comma, CR, LF or NUL comes right after it. Otherwise it is too long, and the read stops with a flag saying the list is incomplete. A message function then builds the text from that flag, naming the list, the field number and how many fields before it are used.

The edge cases are a field of exactly `kMaxScanText` characters that sits in the middle, at the end, or before "\r\n", and all three must read whole. A field one character longer must stop the read, whether it comes after other fields or is the only one. A terminator after a long list must still end the list. The `stopAtControl` check now runs on the offset rather than the old position.

`ListIndexOf` and `PopListItem` need a look so they also work at any length. The callers that load station lists, such as the poll groups and the General Setup, should report the problem when a list is loaded. The tests should pin down the 10,000-field count, the first, middle and last fields, `ListIndexOf` finding "st9999" at 10000, popping leaving `big.substr(7)`, the table of long-field cases, and the exact message text.